The status pass has no way to say how many of the replies and events it hands to the database were stored through the database's steady statements. Without that count, tests and diagnostics cannot check that a steady fleet takes that path. Expose this count alongside the other pass counters. It should cover both replies and events.

In Apply, the stored procedure returns an @Outcomes JSON object. I already read its "rows" and "clock" from it. ApplyEvents parses @Outcomes too, but it indexes the outcome directly as an array, using outcomes.at(i).at("made"). So the event procedure currently returns a bare array. To report a steady count for events, that result has to become an object with "rows" and "steady" like the reply one. That means the event statement in the database needs a look and must change to match. The loop then reads the per-row "made" flag from outcomes["rows"].

I'll add m_steady to both paths with outcomes.value("steady", 0u). That way an outcome without the key counts as zero and doesn't throw. The accessor sits next to StoredReplies. A test should run a steady sequence in which computers report repeatedly, with events naming the computer either by name or by address. It should then pin that StoredSteady is nonzero and that the tables match the setwise and stepwise runs.